Computing the journal checksum is a noticeable cost on large inputs. `JournalChecksum::Add` walks every 32-byte block as four 64-bit lanes, one word at a time. We want it to run several times faster where the compiler and processor allow. The resulting sums must stay exactly the same, so existing journals keep verifying and checksums still match across machines and builds.

Today `Add` steps through the input in 32-byte blocks. For each block it loops over four lanes and calls `AddWord(lane, WordAt(bytes + i + 8 * lane))`. From the comment's promise of "the same sums", I take `AddWord` to add the word into `sum_[lane]` and then that running sum into `sumOfSums_[lane]`; I should confirm this before relying on it. Each lane's sum and sum-of-sums only ever see their own lane's words, so the four lanes are independent. That makes them a good fit for two 128-bit vectors of two `uint64_t` each, one vector for lanes 0–1 and one for lanes 2–3. I plan to use the GCC/Clang `vector_size` extension rather than intrinsics. It stays portable across x86 and ARM and lets the compiler choose the instructions. I go through `std::memcpy` for loads and stores, so unaligned input and the layout of the `sum_` and `sumOfSums_` arrays need no special care.

A raw memcpy load matches `WordAt` only if `WordAt` reads little-endian, which I still need to check. So I guard the fast path on `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__` as well as `__GNUC__`. The fast path advances `i` and leaves the existing scalar loop in place after it. Other compilers and big-endian targets then fall through to the scalar code unchanged. On the fast path that loop simply finds no whole blocks left, and whatever handles the final bytes under 32 keeps working as before.

A test should compare against a plain per-word reference across several lengths: below 32, exactly 32, a few blocks, and non-multiples of 32. It should also use misaligned start pointers and check that splitting the input over several `Add` calls gives the same result.